The image engine holds some state twice, and the copies can drift apart. A preview run keeps both a "small" flag and the id of the picture object it works on. The adjustment sliders sit in eight loose fields even though a struct already groups the same amounts. The frame preview also inverts and resizes the style mask again on every update while the user drags the strength slider, which is wasted work on large pictures. I want a single source for each of these values, and the frame mask prepared only once per target size, with previews and their results unchanged.

Today a preview run carries `Small` and `SmallId` side by side. `BeginPreviewRun`, `FrameEnd` and the other callers each have to set or clear both. If one of them forgets, the run can claim to work on a picture object while the id is -1, or the other way round. The id already says everything: -1 means the raster, and any other value names the object. I will drop the bool and derive `Small()` from `SmallId != -1`. The public `EffectSmall()` then calls the method. The callers in the effect and frame code switch from the field to the call, and the lines that cleared `Small` disappear.

The adjustment state has the same kind of duplication. The brightness, contrast, hue, saturation, the three balance values and the preserve-luminosity flag live as separate members. `AdjustAmounts` and `SetAdjustAmounts` copy them field by field into and out of `TAdjustAmounts`. Holding one `FAdjust` of that type reduces both accessors to a single assignment, and `BalanceLuminosity()` reads `FAdjust.PreserveLuminosity`. The reset in `SrcBmpToSrcBmp_A` becomes `FAdjust = TAdjustAmounts{}`. That reset is only equivalent if the struct's defaults are zero amounts with `PreserveLuminosity` true, because the old code set that flag to true explicitly. I still need to check this against the struct's definition, since a false default would quietly change behaviour.

For frames, `FrameDo2` copies `FFrameMaskBmp`, inverts it and resizes it to the target on every call. The target is always the untouched `FSrcBmp_T` of the same run, so that work repeats for nothing while only the percent or the colour changes. I will keep the inverted, fitted mask in `FFrameMaskFitted` and rebuild it only when the target's width or height differs from the cached copy. Keying on size alone is not enough: a new mask of the same dimensions would reuse the stale one. So `SetFrameMaskBmp` clears the cache. If any other code assigns `FFrameMaskBmp` directly, it would bypass that reset, and I still need to search for such writes. The cache is read by reference and not copied, because `IntensityToAlpha` only reads the mask.

`FrameDo2` also splits at the end. An object target goes through `ShowPreviewResult`, while the raster case writes `FSrcBmp` itself, sets the changed flag and draws. Sending both cases through `ShowPreviewResult` keeps one path. That is only correct if `ShowPreviewResult` already handles the raster target the way the effect preview does, including the `PreviewInView` handling, so I will confirm this before relying on it. The `Touched` rectangle in the run, which records where the previewed raster may differ from the untouched copy, probably belongs to that shared path. Its bookkeeping lives in the implementation.

While I am in the header I will also declare two helpers that the rest of this work uses. `DropUndoSteps` steps the journal back without applying a step, and `StoreBrushPreparation` shows the raster a brush prepared and stores it as an undo step. Their bodies go in the implementation files. Elsewhere, the hand-written region copy loops give way to the shared `CopyInRegion` and `RegionRects`, so `QRegion` no longer needs to be iterated locally.

Tests should pin down several things. First, `EffectSmall()` is true exactly when a run began on a picture object, and false again after `FrameEnd`. Second, repeated `FrameDo2` calls at different percents give the same pixels the uncached code gave. Third, setting a new mask of the same size changes the frame output. Fourth, after `SrcBmpToSrcBmp_A`, `AdjustAmounts()` is all zeros and `BalanceLuminosity()` is true. Finally, a raster frame preview still updates the shown picture, and cancelling it restores the untouched raster.